The size catalogue can only be read from a file on disk, so its contents cannot be checked, built or written without touching the file system. The catalogue should be readable from text already in memory, following the same rules the file load uses. It should also be writable back to that text form in a way that reads back to the same values. This makes it testable and usable like the other file formats.

Right now SizeCatalogue::load reads up to 24 lines with readTextLines and takes the inner and outer diameter from each block of three. A missing line reads 0, and so does a line that gives no number. That parsing only exists inside the member, tied to a path. So I want to pull it out into a free function that takes a string_view and returns the eight entries, and have load feed it the file head. Then load and in-memory parsing cannot drift apart. I am adding a SizeEntries alias and an allEntries accessor so callers can hand the whole array to the serializer. This probably matches what the material archive and project files are getting.

The serializer writes each diameter with to_chars, the shortest form that round-trips, and then the entry number 1..8, all with CR LF. The third line is ignored on read, so writing the index is harmless. Tests should cover mixed LF and CR LF input, exponent notation, a non-number line reading 0, and a short text that leaves entries zeroed. They should also check that 0.1, 1e300 and -0.0 survive a round trip with the sign kept, and that loading the shipped file matches parsing its bytes.